When a delete stored in the background also drops an entry whose file has gone missing, the reload replaces the library's entries. The current patch must stay marked as selected afterwards, both in the tree and as the selected node. Otherwise the browser loses track of what is loaded.

The existing test starts from four patches and adds one entry by hand. It deletes Pluck.xml behind the browser's back, then removes Pad in the background. It checks only that the tree and the stored library both end as Bass and Lead. Nothing checks the selection. The reload puts fresh entries in place, and the selection lives only in memory, so a reload that rebuilds the children could quietly drop selectedID or leave selectedNode pointing at a detached tree. Saving now also stores and reloads in the background, so this path matters more, and finishReload still needs a look to confirm it carries the mark over.

I select Lead before the delete, which is the case where another entry's file has gone. The test then asserts three things. The child carrying selectedID is Lead. selectedNode equals that child, not a stale copy. The names stay as before.